Writing rows in batches through one prepared statement rebinds the same parameter indexes on every row, and most of them carry the value they already hold: flags, sighting dates, account names, NULLs. Each such bind still goes through SQLite, and text is converted to UTF-8 again every time. Binding an index to the value it already holds should cost next to nothing. The hard requirement is that a statement reused row after row must store exactly what a freshly prepared statement would store for each row, whatever the index held before.

Today `bindNull`, `bindInt64` and `bindDouble` hand every value straight to SQLite. Text and data go through `bindKept`, which binds the bytes with `SQLITE_STATIC` and keeps them alive in `m_bound`, one entry per index. It returns the bytes no longer bound, and those are saved in `m_spare` so the next text at that index can be converted into them. Nothing records what value an index holds, so an unchanged flag or name costs a full bind, and for text a fresh UTF-8 conversion, on every row.

I want to keep a per-index record of the current binding: its kind, an integer's value, and for text the `QString` it came from plus the UTF-8 bytes SQLite is reading. A bind whose kind and value match that record can then skip SQLite entirely. The bytes and the spare buffer naturally belong in the same record, so one vector replaces the two parallel lists. The move constructor, move assignment and `release()` have to follow that change. The record is 1-based like SQLite's indexes, and an index never touched reads as NULL. That last point assumes a statement comes out of the cache with its bindings cleared, and I still need to check the cache's reset path to confirm it.

The comparisons are where this can go wrong. Doubles have to be compared by their bits, not with `==`. With `==`, NaN never equals itself, which would only waste a bind. Worse, -0.0 equals 0.0, so the index would silently keep the wrong sign. Kinds must stay distinct too: the integer 7, the double 7.0 and the text "7" all have to rebind when one follows another. The same holds for JSON and binary data with identical bytes, and for a text that happens to read like JSON. Once `bindKept` has bound raw bytes, it cannot know what text they represent. So the record should say "kept bytes, compare with nothing" until the text path states which string they came from. That way binary data is never mistaken for an equal text.

A refused bind must leave the previous record untouched, matching what SQLite does, so `bindKept` should report success rather than hand back bytes. Bytes that are still shared with a caller's array are not worth keeping as spare, because writing into them would force a copy anyway. Only detached arrays should be kept.

Null versus empty text also matters. An empty string following a NULL must really bind `''`, and a NULL following `''` must really bind NULL. A null `QString` should store whatever a fresh statement stores for it. The test should not assume which that is.

The test should therefore compare, not predict. I'll create two tables and, for each row of a table of values, insert through one reused statement and through a newly prepared one. Then I'll compare `quote(v)` for both tables in row order. The values should include repeats of each kind; NULL to value and back; mixed types; non-ASCII text with an astral character; null and empty strings; JSON and binary data with the same bytes; 0, -0.0 and NaN; repeated booleans; a date, the same date, and the date plus one millisecond; and repeated binary data. A few absolute checks will pin down that text reads back as bound, that `''` stays empty, and that NULL stays NULL, so that both statements being wrong the same way cannot pass.